Building a TXorMask from a large stroke set can fail outright. The constructor splits the work onto a second thread, and if the system cannot create that thread, an exception escapes. The mask should still be built correctly, just without the parallelism.

Today the TXorMask constructor splits the lines at `half`. It starts a std::thread running `walk` over the upper range into `other`, walks the lower range into `odd` on the current thread, joins, and XORs the two buffers. The std::thread constructor throws std::system_error when the system cannot spawn a thread, for example under resource limits or in restricted environments. Nothing catches it, so the whole mask construction fails for a reason that has nothing to do with the strokes.

I'll default-construct the thread and try to assign the real one. On std::system_error I run the same `walk(half, lines.size(), other.data())` inline, so `other` ends up filled the same way and the XOR merge stays untouched. The join then has to be guarded with joinable(), since the fallback leaves an empty thread. Joining an empty thread would itself throw. Catching only system_error keeps other failures visible. Running inline is better than a retry loop or dropping the split entirely, because it keeps the result bit-identical whichever path runs. The header that declares system_error is needed. A test should force thread creation to fail, if that can be arranged, and check that the mask equals the threaded result.